When an operator restores a study from archive, the very next automatic selection pass can pick it for removal again, so the restore undoes itself. Recently restored studies should be kept out of the rule-based selection until their hold period ends. The operator should still be able to select them by hand.

Right now RunSelectionPass marks studies in several steps: SelectTempCandidates, then MarkTempByTransferDate when transferDays is set, then MarkBySize when sizeGoal is set, and finally ApplyRemovalBrake. None of these steps knows which studies were just restored. So a freshly restored study looks like any other candidate, and the size or date rules select it right away. I could teach each rule to skip held studies, but that spreads the same check across every rule and is easy to miss in the next one. A single pass after all the rules, which clears m_bSelected on any record in g_ServerCandidates or g_TempCandidates whose ExamId is in the held set, covers every rule at once. I'll take that set from ExamsOnRestoreHold in catalog/RestoreHolds.h.

This pass has to run before ApplyRemovalBrake. That way the brake's percentage is worked out on what will really be removed. It also has to sit inside the selection pass only, not in manual picking, so operators keep their override. I wrap it in LoggingFailure and feed it to step like the other stages, so a failure to read holds gets reported the same way. A test should restore a study, run a pass whose size goal would pick it, and check that it ends up unselected in both lists. It should also check that the brake does not count it.